The comment above BoxReduce has one line that runs far past the width the rest of the comment keeps, so it reads awkwardly in editors and review tools. Rewrap the comment to the usual width and leave its wording and the code untouched.

The comment block above BoxReduce explains how each reduced pixel is the rounded mean of the factor by factor photo pixels it covers, and how the rounding follows OpenCV's area reduction. One line of it carries the end of the rounding sentence and then goes on with "One pass over the photo, no four-channel". That makes it much longer than its neighbours, probably because the parenthetical was edited in place without rewrapping.

I only reflow the text. The sentence about rounding ends at "to nearest even).", and the "One pass over the photo..." sentence then begins on that same line and spreads over the next lines within the same width as the lines above. Every word stays as it is, so the documented meaning does not move. This touches only comment text, so the function signature and body stay the same and no test is affected. A normal build is enough to confirm nothing changed.